The simulated unit can corrupt every Nth answer, drop requests and send junk between answers. However, it cannot put junk bytes directly in front of a reply. That means a client's handling of leading garbage before a real answer can't be exercised on a predictable schedule. I'd like a command-line option, --noise-every N, that puts a burst of junk ahead of every Nth answer, the same way --garble N works.

The simulator's command-line file declares one QCommandLineOption per fault knob. It registers them all in addOptions, then copies numeric ones into ServerOptions through readNumber, each with a minimum. --garble is parsed with a minimum of 1 into server.garbleEvery. The existing --noise flag is only a boolean. The server's sendNoise enqueues junk only when the queue is empty and no hangup is pending, so it fills idle gaps and never lands in front of a reply. Tying junk to an answer needs the server to hand out a burst and prepend it to the reply in serveRequestLine, keyed off the same answerCount_ that garbling uses.

On this side I add a NoiseEveryOption with value name "N", include it in the addOptions list, and read it with readNumber and a minimum of 1 into server.noiseEvery. That mirrors GarbleOption, so 0 or a negative value should be rejected through the usual error path. Leaving the option out keeps the default of 0, meaning never. Reusing readNumber keeps the error messages consistent with the other options. A test should check that --noise-every 0 fails parsing, and that --noise-every 2 sets noiseEvery to 2. It should also check that with N=2 every second answer starts with the junk burst, and that this stays so when garbling is on for the same answer.